A row key that is exactly twice a fresh text buffer's initial room causes a bug. When the buffer grows to fit it, no byte is left for the terminating NUL, so the stored key can come out wrong. The monitor should store and report such a row intact, like any other length.

The monitor keeps each output row as a key in a growable text buffer. When appended data overflows, the grow step probably doubles the room until the length fits, and it compares with something like "room < len" instead of also counting the terminator. A key of exactly twice the starting room then lands on a capacity equal to its length, and writing the NUL goes one byte past the allocation. I make the growth condition reserve one byte for the NUL rather than special-casing the doubling. I need to check whether other append or copy paths in the text code share the same check.

The regression test sits in the existing MonitorRun test after the huge-output runs, so it also exercises a buffer freshly allocated after earlier frees. It prints 128 zeros with awk and expects exactly "+ " followed by those 128 zeros and a newline. I am assuming 128 is twice the new text's room, and I still need to verify that against the actual initial capacity.